Today, when the working folder's disk is full, the batch FTP import gives up with exit code 1 and some unspecific error text. The same is true of a monthly CSV run. The real cause is that the folder takes no new files. A full disk still lets an empty file be created but takes no content, and the run does not recognise this. The run should be refused the same way as any other working folder that takes no new files. It should exit with 2, name the folder and give the system's reason. Nothing should be stored and nothing should be written to the export folder.

At present the batch import test on a full disk asks for a finished run, exit code 1, a non-empty error text and an empty logbook. That shows the run does fail, but it is not treated as a working-folder problem. The likely cause is the check on whether the working folder takes new files. It probably only creates a file. On a full disk that still works, because an empty file needs no data blocks. The failure only comes later, when a write runs out of space, and it surfaces as a generic error. The check needs to write at least one byte and keep the system's error number. Then a full disk reads as "no new files here", with ENOSPC as the reason, and the probe file is removed afterwards.

I want this handled in the start-up check rather than in each command. Then -ftpimport and -csv both take the existing refusal path with code 2. The message should be the folder path, ": ", and the text of the system error, so users can see the disk is full. The related tests elsewhere use the same "path: reason" form through SystemErrorText, and this keeps the wording consistent.

The test should run both argument sets against the same filled disk. Each must finish with code 2, and the errors must contain disk.Path() + ": " + SystemErrorText(ENOSPC). Afterwards the Export folder must be empty. Once the filler is removed, the logbook must still have no lines. This shows nothing was stored, even though the waiting import file was there.